The waveform rows, the cursor strip and the overview are drawn, but they ignore the mouse. Clicking, dragging and hovering do nothing, so no cursor can be placed, no region can be dragged, and no insta-measure can follow the pointer. Each picture should report mouse presses, moves and releases in the picture's own pixel coordinates.

PictureSurface is a QWidget that only paints. It draws its picture offset by one pixel when it is bordered, and it does not override any mouse event. The main form now needs handlers such as Wave_MouseDown and XWindow_MouseMove, each taking a button bit set and an x value. The simplest design is three public std::function members, onMouseDown, onMouseMove and onMouseUp, which the form assigns per surface. This is lighter than adding Qt signals or subclassing each surface. Each event handler goes through one Report helper. The helper does nothing if no handler is set, and it subtracts the border inset from event->position().x(), so that x means the picture's pixel and not the widget's.

For press and release, event->button() is passed on. For a move, event->buttons() is passed on, because a move has no single button. Qt's flag values for left, right and middle are 1, 2 and 4, which matches the documented bit set. Qt only delivers moves with no button held once tracking is on, so TrackMouse sets the move handler and enables setMouseTracking together. A test should check that the x offset is correct for bordered and unbordered surfaces, and that the held button bits are reported during a drag.